The demo database stores the hospital unit name through a separate cipher helper instead of the routine the application itself uses to read that name. The demo unit name should be written and checked with the application's own cipher, so it is guaranteed to display correctly.

Right now `loadReferenceData` writes DWMC into HosPitalInfo using `UnitNameCipher::encipher`. The test reads the value back with `UnitNameCipher::decipher`. That round trip only proves the helper agrees with itself. If the helper ever differs from the class the application uses to read DWMC, the demo database would hold a unit name the program can't read, and the test would still pass. I would rather drop the parallel helper than keep it in step by hand.

So I'll have the creator call `AES().AddMiMa` and the test call `AES().JMiMa`. Both sides then depend on the same class the application uses. The test comment says the name deciphers with the default pass phrase. A default-constructed `AES` probably uses that phrase, but I should confirm it. The test should pin that the stored DWMC, run through `JMiMa`, equals `DemoDatabase::hospitalName()`. After that, `UnitNameCipher` may have no remaining callers, and I still need to check whether it can be removed.